A Mobipocket cover lookup can read arbitrarily much into memory. Record 0 is read whole just to find its headers, and a request can read record after record, entry after entry, with nothing capping the total. The same goes for the other reads a cover request makes, such as archive entries, documents and pictures. One malformed or oversized book should not be able to make a single cover request hold or churn through unbounded memory. Cap what the header read takes and what a whole request reads in total. Give the cover picture one size limit no matter which route fetches it.

Right now the limits file has separate caps for an EPUB fallback picture (EpubPictureBytes, 32 MiB) and a Mobipocket fallback record (MobiRecordBytes, also 32 MiB, typed int32_t). Nothing bounds what a request reads in sum. On the Palm side, GetRecordB resizes to the record's full Size and reads all of it, even for record 0, where only the headers matter. ExtractMobiCover reads the cover record without checking its size at all.

I'll merge the two picture caps into one uint32_t CoverPictureBytes at 32 MiB, since a cover's encoded bytes are the same thing whether they come from an archive entry or a Palm record. I'll add MobiHeaderBytes at 2 MiB for record 0, because the EXTH block is searched for within the first MiB and is only a few KiB long. I'll also add RequestReadBytes at 256 MiB as a per-request total, sized so the marked cover's reads at their limits plus the largest fallback search allowance (EpubSearchBytes is 128 MiB) fit inside it. The budget has to be threaded through as an argument rather than held globally, so that each file lookup gets its own. I'm keeping the path-taking ExtractMobiCover's signature and creating its budget inside it.

GetRecordB gains a budget and a MaxBytes. It reads min(Size, MaxBytes) and draws that amount from the budget before resizing. ExtractMobiCover skips a cover record larger than CoverPictureBytes by checking RecordHeader before reading, so an oversized cover yields an empty result instead of an error. One edge case: an EXTH block that runs past the truncated record 0 must give no offsets and must not read out of bounds. I need to look at the remaining users of EpubPictureBytes and MobiRecordBytes, plus every GetRecordB caller. Tests should pin down four things: a record 0 larger than MobiHeaderBytes, a cover record just over CoverPictureBytes coming back empty, a record 0 of 1 to 19 bytes still raising, and a drained budget stopping further reads.